This file does not compile on MSVC, and probably on other compilers too, because it relies on the unsigned __int128 type, which those compilers lack. It should build on such toolchains, and number formatting should still give exact results there.

Right now scaled_by_ten_to_the_ten uses a Uint128 alias over unsigned __int128. It computes |value| × 10^10 rounded to nearest, ties to even, from a quotient and remainder. It returns the result only when it fits in uint64_t and std::nullopt otherwise. The alias comes with __extension__, so GCC and Clang accept it, but MSVC has no 128-bit integer type, so the whole translation unit fails there. I could emulate 128-bit arithmetic with pairs of 64-bit words or use MSVC intrinsics such as _umul128. That adds a second code path that needs its own tests. The caller already handles nullopt by falling back to std::to_chars, which is also exact. So the simplest approach is to guard the fast path with __SIZEOF_INT128__ and, when it is missing, supply a stub that always returns nullopt.

The only cost is speed on those compilers, not correctness. I should check that the caller's fallback really covers every input, including values that the fast path would have served, and that the output is identical. A test should compare formatted output against known strings, including tie cases. Ideally it runs in a build with the guard disabled so the fallback path is exercised on GCC or Clang too. The unnamed parameter in the stub avoids an unused-parameter warning.